WrapAngle2Pi is documented to return a value in [0, 2π), but a few turns from zero it can return a small negative number. At x ≈ 106.814 (17 turns) it gives about −1.4e-14, and a negative x as small as the smallest denormal is returned unchanged. Code that relies on the range then sees out-of-range angles. Please make the result always land in [0, 2π), and keep WrapAnglePi in [−π, π). Separately, the linear precession and refraction constants are only checked against loose almanac comparisons, which would not catch a mistyped constant. Please tighten that coverage too.

WrapAngle2Pi computes y = x − floor(x / kTwoPi) · kTwoPi. The only guard afterwards folds y ≥ kTwoPi to 0. That guard exists for a tiny negative x such as −1e-20: x / 2π is negative, so floor gives −1, and x + 2π rounds to exactly 2π. Nothing handles y coming out below zero. The function assumes the subtraction can never undershoot, and that assumption is wrong in two places.

The first place is next to a whole turn away from zero. There x / kTwoPi can round up onto an integer k even though x is a hair below k turns. The product k · kTwoPi then overshoots x, and y comes out around −1e-14. The second place is a negative x so small that x / kTwoPi underflows to a signed zero. Floor keeps that zero, so y is simply x, still negative. The −denorm_min entry in the existing table should hit this case, but that table only asserts an upper bound on WrapAngle2Pi, so the miss goes unnoticed.

The smallest sound fix keeps the formula and adds one turn whenever y < 0, then lets the existing ≥ kTwoPi fold run after that. Order matters here. Adding kTwoPi to a tiny negative value rounds to exactly kTwoPi, and the fold turns that into 0. I could instead rewrite around std::fmod or std::remainder. Those still need the same sign fix-up and the same rounding fold, so they buy nothing and add churn to a function other code probably depends on. WrapAnglePi is likely built on WrapAngle2Pi and should inherit the fix, but I'll check that rather than assume it. A NaN input still passes through both comparisons untouched. I'll rewrite the comment to name both ways y can end up negative.

For tests, I'll first add an EXPECT_GE(…, 0.0) to the existing tiny-negative loop. Then I'll add a sweep over every whole turn k from −3000 to 3000. For each k it walks from 8 ulps below 2πk with std::nextafter, covering 17 doubles. It checks that WrapAngle2Pi lands in [0, 2π) and WrapAnglePi in [−π, π). Failures are counted, and only the first three are reported, so a regression doesn't flood the log. The test then expects the count to be zero.

The same looseness affects other constants. The precession and refraction tests compare against almanac values with tolerances wide enough to hide a typo in m, n, n′ or the refraction coefficients. For precession I'll evaluate PrecessFromJ2000At exactly one Julian year after 2000-01-01 00:00 UTC. At that point each Meeus eq. 21.1 rate has acted once, and the expected shifts are plain sums. I'll test the equinox point, ra 90°/dec 45° (m + n), ra 180°/dec −45° (m and −n′), ra 270°/dec 45° (m − n), and a case with proper motion added. The tolerance is 1e-6″, with the RA check converted to seconds of time.

For refraction I'll recompute Saemundsson from the true altitude and Bennett from the apparent altitude, with the Bennett value negated, since the correction from the apparent side goes downward. Both are scaled by pressure 1013 − 1.33 · altitude / 12 over 1013, times 283 / (273 + T). The cases cover sea level at 10 °C, where the scale is 1, and the 1200 m/−10 °C and 2400 m/30 °C sites. A relative tolerance of 1e-12 allows only for the same arithmetic done in a different order.